Today the window opens the serial port itself when it loads, then hands the open line to the polling. The polling only retries that one device. If several serial devices exist and the first one is busy, not permitted, or not a terminal, the display is stuck on it. Nothing lets a device that is found later, such as the radio being switched on, take the place of a silent one. When the radio's port is lost, any device may be opened in its place. The port, its search and its recovery should be owned entirely by the polling side. The operator should be told which devices were passed over and why, and whether the display is waiting for the radio's own device to come back.

Right now DialWindow::load calls m_line.open(), reports the result through m_portStatus, and enables the poll timer. Polling::start is documented to tick "on the line the window has tried to open", and stop() returns the line to the caller, who then closes it in unload. So the window and the poller share one SerialLine, and the choice of device is made once, by the window. The listener interface only reflects that. portOpened carries a device name, portFailed carries a single failure, and portLost carries a device name. None of these can say that devices were skipped or that the poller is holding out for one particular device.

I am moving ownership of port 1 into the poller, a new Poller class that runs the search, opens the first device that opens, and remembers the device that answered as the radio. This interface file has to say so. start now opens port 1 itself. stop releases the port without waiting. portOpened gains the list of OpenFailure entries passed over. portLost gains waitingForIt. portFailed is narrowed to "nothing could be opened", meaning the first device's failure or no port at all. The class also needs string and vector includes. I also make the threading contract explicit. Calls come on the poller's thread, which need not be the window's, and refresh may be called from any thread, because the poller sets an atomic flag.

I could have kept the window opening the port and added search logic there. That would keep the blocking open on the window thread and split decisions about one device across two owners. Putting everything on the poller thread keeps the window from ever waiting.

There are edge cases to pin down. Several devices may be offered with none named. A device that answered and then vanished must not be replaced. A device found ahead of a silent one should take its place. stop must abandon a reply wait mid-exchange, and nothing should reach the listener afterwards. Answers are now documented as handed over exchange by exchange: VFO, then frequency, then mode. Implementations of PollListener in the window and in the tests need the new signatures. The window queues these callbacks even when stepped on its own thread.